The random layer LFO shape takes its held value from the engine's shared random generator at the moment it is first needed. That value then depends on the order in which voices happen to be rendered. Each voice's random LFO should depend only on that voice, so kernels that process voices in different orders sound the same.

Today, `pitchShape` handles the default (random) form by checking `state.hold[k] < 0.0f`, and the first time through it fills the hold with `engineRand()` divided by 33000. `engineRand` advances one global state. If voices render side by side in lane groups, or in any order other than the portable path's, each voice pulls a different number from that shared stream, and the held LFO values come out differently.

I'll give each `LayerLfoState` its own `RandomSequence`. `reset()` seeds it once from `engineRand()`, and the random form draws from `state.random.next()`. That keeps draws during rendering off the global stream. Seeding still goes through `engineRand`, so `engineRandSeed` still makes runs reproducible. Output stays in 0..0x7FFF, so the divide by 33000 keeps the same range. The header needs the `random` member. A test should render the same notes with voices in different orders and check that the random-LFO results match.